The core RPC header has no shared definition of the NDR 2.0 transfer syntax, so callers such as the quensaria management client spell out its UUID and version themselves. It also has no named status code for "call failed, did not execute" (1727). Both should be defined once in the RPC layer.

Right now the RPC header defines status constants such as RPC_S_CALL_FAILED (1726) and RPC_S_PROTOCOL_ERROR (1728), but nothing for 1727. So any code that needs to report or recognise a call that failed without executing has to use a bare number. The transfer syntax is in the same state. The header has SyntaxId and ParseUuid, but the NDR 2.0 identifier, 8a885d04-1ceb-11c9-9fe8-08002b104860 version 2.0, is written out in the quensaria code as kNdrTransferSyntax. Other users would have to copy it again. I am adding RPC_S_CALL_FAILED_DNE = 1727 next to its neighbours and a constexpr kNdr20 right after SyntaxId, built with ParseUuid in the same way as kManagementInterface.

I am keeping kNdrTransferSyntax as an alias of rpc::kNdr20 rather than deleting it. That way its existing users keep compiling. Other copies of the UUID in the project probably still need a check and a switch to kNdr20. A test should confirm that kNdr20 equals the parsed UUID with major 2 and minor 0, and that it compares equal to kNdrTransferSyntax.